Converting a study to another type keeps its own private copy of facts that the rest of the quiz code also relies on. It has its own list of the expression names an "Equals" target gets for each source, and its own idea of which types hold sections and which carry points, including a hard-coded "All types → Test" rule for the points reminder. These copies can drift from what collecting and the test sheet assume. I want conversion to take these facts from the shared per-kind descriptions, so every part of the program agrees. The results users see today should stay exactly the same.

Today the conversion table defines its own ExpressionName enum, and every Rule carries two separate fields, expression1 and expression2, spelled out by hand. WordText turns them into text through ConversionTexts. For Blanks, Order, Definition and Term it returns fixed literal strings. IsMixed hard-codes AllTypes and Test. ConversionNeedsPointsReminder is true only for AllTypes → Test. QuestionsInOwnRows checks whether the kind's content is QuestionWithChoices. Collecting and the test sheet now ask shared per-kind questions instead: whether a kind holds sections, whether its sections carry points, and which names an Equals question collected from it gets. So conversion has become the place where these facts are stated a second time.

My plan is to drop the local enum and WordText. I'll use a shared pair type for the two names, with ExpressionText to render them. For most sources the Equals rule will ask EqualsNamesOf(source). The pair the collected-question code gives Multiple Choice, Fill-in-the-blank, Cards, Question/Answer, True/False and the two Know kinds should match what this table lists now. I have to check that it really does, including the order, since Know Definition gives Term then Definition and Know Term gives Definition then Term. There are two real exceptions, and they stay written out with a comment. A converted Matching becomes card sides, so it gets Front/Back. The list kinds use the singular word, so they get Word/Order for List order and Order/Word for List words. Replacing the two fields with one pair also makes it impossible for a rule to set only one name. The "no names" case becomes a single NoNames constant. For that to work inside the constexpr array, EqualsNamesOf has to be constexpr.

I considered leaving the names inline and only swapping the enum for the shared one. That would keep the duplicated knowledge, which is exactly what causes the drift, so I'll derive the names wherever the source kind already defines them.

For the mixed types, IsMixed becomes HoldsSections and QuestionsInOwnRows becomes EntriesInOwnRows. The reminder becomes "the rule exists, the source has no section points, and the target has them". With the current rules only AllTypes → Test qualifies, because according to the old points table only Test carries points. Behaviour is therefore unchanged, and a later type with points will get the reminder on its own. HasSectionPoints is being moved out of the per-kind header into the section-kinds header, and I'm calling it with a StudyType here. I need to confirm that form exists, or else go through KindOf.

The edge case I'm least sure of is ExpressionText. The old WordText returned untranslated literals for four of the names and translated text for the others, and I need to confirm that the shared function renders all thirteen names the same way. Otherwise an Equals target's expression cells would change. I also need to check that ExpressionName::None is still the "nothing to write" marker, since WriteItems skips both expression cells when the first name is None.

Tests should pin down several things. For every source that converts to Equals, the expression1 and expression2 cells should hold the same texts as before. Matching and the list types should keep their special names. Non-Equals targets should get no expression cells. ConversionNeedsPointsReminder should be true for AllTypes → Test and false for Test → AllTypes and for every single-type pair. Converting between the two section types should still only rewrite the study type in the header. Multiple Choice sources should still read their questions from rows of their own.